The RTSP response parser and its tests need three fixes. Cameras that offer only SHA-256 Digest get no answer. When a camera offers both SHA-256 and MD5, the weaker MD5 wins. DESCRIBE replies whose SDP ends before the advertised Content-Length are rejected, including cameras that end the SDP with a NUL and count it. Finally, on 32-bit builds a huge Content-Length can make the framer think a response is complete when it is not. Wanted: answer the strongest Digest we can compute, skip offers we cannot answer correctly, accept short or NUL-terminated bodies, and frame large lengths correctly everywhere.

Today the challenge reader in the parser only answers Digest with MD5. A challenge naming algorithm=SHA-256 leaves the response at kNone. When SHA-256 and MD5 are offered side by side, MD5 is kept. The tests pin both behaviours: "SHA-256 only is not answered" and "SHA-256 and MD5 offered" keeping nonce "m". That was reasonable while only MD5 could be computed, but the client is gaining SHA-256 hashing (DigestInput now carries a DigestAlgorithm). So the parser has to remember which algorithm it chose and rank offers by strength: Basic below MD5 Digest, and MD5 below SHA-256. I'm ranking through a small Strength helper on top of IsStrongerDigest, rather than the current "first Digest wins, Basic loses" rule, because order in the header must not decide. SHA-256 then MD5 and MD5 then SHA-256 should both keep nonce "s".

Several edge cases decide what counts as answerable. A -sess variant needs a cnonce, and a cnonce only exists with qop. So MD5-sess without qop=auth cannot be answered and must leave kNone. An unknown algorithm such as SHA-512-256 must not quietly be answered with MD5; that would send a wrong response. It should be skipped, and if Basic sits beside it, Basic is kept. SHA-256 without qop still gets the RFC 2069 form. Algorithm names compare without regard to case ("sha-256-sess"). Two challenges on one line must still split correctly, with the later SHA-256-sess winning over an earlier Digest with no algorithm.

The answer also has to echo the algorithm parameter only when the server named one. Hence I'll record whether it was named, along with userhash and stale, since the client needs those to build the header and to decide whether a retry is worth it. The test's expected data is growing too many optional fields to list flat in each case, so I'm grouping the expected challenge into a nested struct with defaults (MD5, no qop, empty opaque, not named, no userhash, not stale) plus a shared `none` value. The Digest-only fields are checked only when the kept type is Digest.

For bodies, the parser currently rejects a body shorter than Content-Length. Real cameras end the SDP with a NUL and count it, or send less than they declare. The body should end at whichever comes first: the end of the text or a NUL. That means dropping the "body shorter than Content-Length" reject case and adding cases that still read the videoControl "trackID=1". These cases are a counted trailing NUL, a NUL followed by junk, and a plain short body. "Content-Length, block never closed" stays a rejection.

In FrameResponse, `position + contentLength` is compared against the buffer size. With a 32-bit size_t, a length of 4294967295 wraps that sum to a small value, so an incomplete response looks complete. I'll compare contentLength against `buffered.size() - position` instead, which cannot wrap because position never passes the buffer size. I'll compute the length as `position - framing.start + contentLength` only once it is known to fit. A framing case with that length and three body bytes must report kIncomplete.

The challenge tokenizer (ReadQuoted, Unquote, the Challenge struct) is moving out of the parser into a shared auth-challenge unit, so other code can read challenges the same way. The client tests that build DigestInput need the algorithm as the first field. Client and simulator tests for each algorithm probably need a look too.